Taking the meter lock currently starts a background thread in every run. That thread exists only to accept and close connections from other runs asking who holds the lock, and I want the run to stay single-threaded. A competing run must still name the holder's PID, including when several runs start at once. Separately, a fleet runner briefly probes the same lock name by binding it without listening. A run that starts during such a probe should wait a little and then take the lock, not give up reporting that another run is upgrading the meter.

Today `LockMeter` binds and listens on the abstract socket "\0meter-upgrade/<name>" with a backlog of 1, then calls `StartTurningAway`. That spawns a detached thread, with all signals blocked, that loops on `accept4` and closes every visitor. A run that fails to bind calls `HolderPid`, which makes a non-blocking connect and reads SO_PEERCRED to get the holder's PID. It gets -1 on ECONNREFUSED and 0 otherwise. The accept thread is there only so the queue never fills. If it fills, later runs can no longer learn the PID.

I want to drop the thread entirely: the holder just listens and never accepts. The cost is that the queue fills for good. Per the comment I am writing, that is two pending connections at backlog 1, and they stay queued even after their clients exit. From then on a connect returns EAGAIN. In that case `HolderPid` will look the holder up in /proc instead. First it finds the listening socket's inode in /proc/net/unix. The match needs the listening flag 0x10000, type SOCK_STREAM, and a path exactly "@meter-upgrade/<name>" followed by a newline, so that one name cannot match as a prefix of a longer one. Then it walks the numeric entries of /proc and finds a process whose fd directory has a link to "socket:[inode]". `HolderPid` therefore needs the name as well as the address. I considered raising the backlog, but any fixed backlog fills eventually, so it would only delay the same failure.

This lookup has limits. /proc/net/unix covers only the current network namespace. Other users' fd directories are unreadable unless we are root, so the lookup can fail and return 0, and the run then prints the generic "another run is upgrading this meter". If the holder forked, a child may also hold the inode and be reported first. That PID still points at the right owner, so I accept it. Both buffers are fixed size. A 512-byte line is enough for these paths, and a 64-byte readlink target is enough for "socket:[N]". The exact length comparison prevents a false match on a longer inode number.

The retry loop changes meaning too. Currently it makes up to 50 attempts and pauses 20 ms only when the PID is unknown. After ECONNREFUSED it rebinds with no pause. The fleet runner's probe holds the name bound without listening, and such a bind also produces ECONNREFUSED. So 50 back-to-back attempts can all land inside one probe, and the run then wrongly reports a competing run. With the thread gone, a full queue is no longer transient. So when the PID cannot be told I will stop immediately and print the generic message. After ECONNREFUSED I will sleep `kPauseMicroseconds` with `usleep` and try again, at most `kAttempts`, which drops to 5. The comment on those constants has to explain the probe case.

Without the thread and `std::this_thread`, the pthread, signal, stdint, chrono and thread includes go away. ctype, dirent, stdio and stdlib come in. The build files probably link pthread for this file, and that still needs a look. Any documentation that describes the accept thread also needs checking.

Tests should cover these cases. A holder run has no extra thread. Three or more contending runs started against one holder all report its PID: the first two learn it through SO_PEERCRED, the rest through /proc. A name that is a prefix of another held name is not mistaken for it. A socket bound but not listening for about 30 ms, then closed, lets a new run acquire the lock. A non-listening bind held longer than the retries last produces the generic message rather than a PID.